When the installer updates a configuration file or an application's start batch, a read error on the source or installed file goes unnoticed. A partly read block or line can then replace good installed content. Separately, the sync action ignores a failed compare against a missing source. Both should fail like a copy does, offering Retry or Exit, so that installed configuration is never corrupted silently.

Today the text-file readers hand back whatever they gathered. A failed read and a missing key both come back as an empty result, and a read that breaks partway can return a truncated block. UpdateCfgFile and ActionInstallAppBatch use these results directly, and they build throwaway CTextFile objects, so there is nothing to ask afterwards. ActionSync returns void and drops the result of DeleteMissing, and RunAction always returns true for it. My plan is to keep each CTextFile alive in a named variable and check ReadFailed after each read. On failure the action returns false through a small helper, ReadFailure, which records a read error with the file's path and last error. I make ActionSync return bool and call RecordCopyError when DeleteMissing fails.

The header needs a forward declaration of CTextFile and the new signatures. One edge case is that an empty ampersand block or rem line must still be skipped, not treated as an error. Tests should show that a read error aborts the update and leaves the installed file untouched. They should also show that a failing sync returns false, while a CheckDisk refusal still returns true.